Framed axis labels go wrong in three ways. When an application's drawing event moves a framed label or changes its text, the frame stays where the text was first placed, or keeps the size of the original text, so a stray frame shows beside or around the wrong text. An axis copied into another chart, alone or with the whole chart, loses its items' frame, fill, shape and shadow. Items beyond the range a zoom shows are not drawn, yet they still widen the label band. Each label should show one frame round its final text, a copy should draw exactly like the original, and undrawn items should take no room.

Right now `DrawAxisText` paints the frame box right after placing the text and before `OnDrawLabel` runs. It does this so that a mark the handler paints in place of a text it cancels shows over the frame. When the handler moves the text or changes it, the code works out the new place and calls `frame` a second time round the shown text. The first frame is never taken back. A moved label therefore leaves its old frame behind, and a label shortened from "WWWWW\rWWWWW" to "WW" shows the long frame around the short text. The fix is to paint the frame only once, after the event, round `shown` at its final x and y. Then a cancelled text probably paints no frame at all, since its white fill would cover the application's mark anyway. The existing cancelled-mark test should keep passing, but its comment has to explain the new reason. One consequence I accept: whatever a handler paints under a text it lets through now lies under the frame.

I could instead keep the early frame and erase it. That would mean repainting whatever was behind it, which the canvas cannot recover. Painting once, later, is simpler and correct for every view.

To test this I want one frame round the text wherever it ends up. The case list covers:
- each axis, every view plus a tilted one, at angles 0, 90 and 45;
- the text moved both ways along the axis, shortened, or both.

I compare how far the blue frame reaches past the red text with the reach of the same final text drawn without the event. I allow 3 pixels for rounding a moved point in a turned view. Every text and frame pixel must also hit-test as that axis through `PartAtPoint`, so the hit area follows the frame too.

The copy problem sits in `TAxisItems::CopyFrom`. It adds each item with only value, text and font, so colour, transparency, shape, round size, pen and shadow are dropped. Each new item should `Assign` the source item whole. The test builds a yellow round-rectangle item with a wide blue pen and a fuchsia shadow, plus a plain item, on an inverted axis. It copies the axis alone, or the whole chart through `Chart->Assign`, then demands a pixel-identical picture. The whole-chart case applies only to the four standard axes, because a user axis is bound to its own series.

For zoom, `WidestLabel` measures every user item, while `LabelSize` skips only hidden ones. An item outside `FMinimum`..`FMaximum` is never drawn but still widens the band. I'll add a small `ShownWithin(minimum, maximum)` on the item that combines visibility with the range check, and use it in both places so they agree. The existing panel test that expects `WidestLabel` to be ten characters wide, from "-1,234,567" below the minimum, must change. It now expects the widest written item, "half", at four characters.

The zoom test draws a chart with two small items, with and without a far item of many lines at 900. The far item appears in the axis font, in size 20, or framed, with the axis inverted or not. The standard axes are zoomed with `ZoomValues`, and user axes through fixed limits. Vertical values are scaled by ten. The two pictures must match pixel for pixel.